The form computes its outer window size in two places. The DPI-scaled size it reports for a pending DPI change and the size it applies when it rescales each build the client rectangle from the design size and wrap it in the system frame. Only the DPI used for the frame should differ between them. If one copy is edited and the other is not, the size proposed to the system and the size the form actually takes can silently diverge. I want a single computation shared by both, with no change in behaviour.

Today `OuterRect(ppi)` scales `designWidth_` and `designHeight_` from 96 to `ppi`. It then calls `OuterRectForDpi` with the frame DPI taken from `WindowDpi(handle_)`. `ScaleTo` uses it, which fits because the comment says the window's DPI is already the new one during WM_DPICHANGED. `ScaledSizeFor(dpi)` is asked for a DPI the window does not have yet, probably while handling WM_GETDPISCALEDSIZE. So it cannot call `OuterRect`, and it repeats the client-rect and `OuterRectForDpi` steps inline with the passed `dpi`. That duplication is the only reason the two paths are separate.

The smallest fix is to stop `OuterRect` reading the frame DPI from the handle and take it as a second parameter, `frameDpi`. `ScaleTo` then passes `WindowDpi(handle_)`, which keeps its current result. `ScaledSizeFor` passes `FittedPPI(dpi, place)` and `dpi`, giving exactly what its inline code computed. I considered a second helper just for the "future DPI" case, but that would keep two near-identical functions. Making the caller state the frame DPI is clearer, and it matches how `FittedPPI` already takes `dpi` explicitly. The private declaration in the class header needs the new signature and a comment saying what each DPI means.

Nothing observable should change. A test should check that after a DPI change, the size `ScaledSizeFor(newDpi)` returns equals the window size `ScaleTo` sets once the window's DPI is `newDpi` and the same fitted PPI is chosen. It should also cover a case where the fitted PPI differs from the window DPI because the work area forces a smaller layout.